Three test fixtures (the tracker session, the mienwatch one and the one built around the `st` node) each carry their own copy of the same two helpers. One reads the frames at which a knob holds keys. The other builds the set of whole frames between two bounds. I want a single shared definition that all of them use, with no change to how any test behaves, so the copies cannot drift apart.

Today each fixture defines its own `keys(knob)` and `static range(a, b)`. `keys` looks up the knob through `s.knob(...)` on that fixture's node and collects `getKeyTime(i, 0)` for every key of channel 0. `range` steps a double from a to b by one, including b. The node differs between the copies: `node`, `mwNode` or `st`. The default knob "translate" also differs: the tracker fixture and the `st` fixture have it, the mienwatch one does not.

A common base class would be the obvious way to share them, but the fixtures have different bases. The mienwatch one sits on the likener fixture. So I'll put two inline free functions in a `tracker_fixture` namespace in this header. One takes the session, the node and the knob name; the other takes the two bounds. The functions must be inline because the header is now included by several translation units. Each fixture keeps its `keys`/`range` members as one-line wrappers, with its own default argument, so no call site changes. The logic moves over exactly: first channel only, and an inclusive upper bound with whole steps from a. The two other files need `#include "tracker_fixture.h"`. No new test is needed. The existing key-set comparisons in all three suites should pass unchanged, and that is what shows nothing changed.